The on-screen panel tests each keep their own copies of the main menu's and button menu's click points, and the helper that finds a point inside a start-page button lives in only one test file. The copies already differ in which points they carry, and they will drift as more tests are written. A shared set of menu points and the button-point helper is wanted, usable by every test that drives the panel. Tests also need a way to start the panel with no folder argument and leave its folder chooser open, so the test can drive the chooser itself.

Today one test file defines the main menu's points (kMenuX at 88 and Y values from 36 to 324) in an anonymous namespace, and also the button menu's points, with its own kButtonMenuX, also 88. A second test file repeats some of those values, including kButtonMenuMoveY, which the first file lacks. The first file also defines a local PagePoint struct and InsideButton, which offsets a page-0 button's PosX and PosY by 20. None of this is reachable from other tests, so each new test would copy it again.

I will move all of these into the shared PanelOnScreen header as one column of points, 48 pixels apart. Both menus click at the same X, so a separate button-menu X adds nothing and I can drop it. The tests will use kMenuX for both menus. InsideButton gets declared in the header and defined next to the other PanelOnScreen helpers. The local PagePoint struct has to go. The header will include model/PanelState.h, which probably provides PagePoint now. I still need to confirm that, and confirm that its fields are x and y as the callers expect.

For the chooser, the Start enum has InTheChooser. That mode starts tolvamix in the folder with no argument and then takes "Open" for the test. A test that wants to act in the chooser itself needs the same launch without that step. I will add a start value that spawns the process with an empty argument list in the folder and returns from the constructor at once, leaving the chooser to the test. I could reuse InTheChooser with a flag, but a separate enum value keeps the constructor's branches plain. Started() stays false until WaitForStartPage finds the page, and I will update that method's comment to say it also waits out a chooser left open.

Both test files need their local definitions removed, and the first file's kButtonMenuX uses switched to kMenuX. The existing stacking tests, such as ButtonMenuAndStyleCopy and FullPageMessageOverTheButtonMenu, should behave as before. A new test should start with the chooser left open, act in it, and then see the start page arrive through WaitForStartPage.